Several forms each carry their own small helpers for placing push buttons and labels and for showing or hiding a control. These copies differ in argument order and defaults. I want one shared way to do this, so forms lay out their controls consistently and a fix lands in one place.

Today the vehicle form has a private `tasto(genitore, nome, x, y)` that always uses kTastoL×kTastoA. It also has an `etichetta` with a default height of 20. Parametri defines lambdas of the same names that take twips and call setAutoDefault(false). Another file keeps its own `Visibile` in an anonymous namespace. I'm declaring `tasto`, `etichetta` and `Visibile` in this shared header, next to CreoIntitolo, with one signature: parent, x, y, width, height in pixels, and an optional object name. Callers pass Twip() values themselves.

The anonymous-namespace copies have to go, or the names will be ambiguous. Parametri's Enter handling moves out of the helper, so its four buttons still get autoDefault false explicitly. The Twip conversion for labels lives in Parametri's `riga` lambda. A test should check geometry, that objectName is set only when a name is given, that a label's default height is 20, and that Visibile toggles enabled and visible together.